The svn command-line building in SubVersionShell reaches into the global application object to learn the Subversion folder, and the shell itself uses the app for settings and event pumping. That ties command strings and the shell to a running App, which makes them awkward to reuse and test. Command lines should be built without depending on the app.

Right now both Client and VersionCommand build the program word by calling ShellQuote on App().SettingsManager->SubversionPath() with "svn" appended. That is the same expression twice, and both go through the global App. The shell also reads the prefix script from App().SettingsManager and calls App().DoEvents. I want the command-line file to stop including app/App.h. I'll put the quoted program word behind a small SvnClient helper with a static Word(), fed by SetFolder. Settings calls SetFolder whenever it loads or sets SubversionPath, so the word tracks the setting. The shell constructor takes a const Settings& for the prefix script, and it pumps events through QCoreApplication instead.

Every place that constructs SubVersionShell now has to pass *App().SettingsManager, and that includes the test fixtures. Client output must keep the same quoting and keep the trailing " --non-interactive ". A test should check that changing the folder through Settings changes the first word of every line, and that the word stays quoted.